The select-folder dialog tests sometimes refuse to run at all: the fixture's check that the working directory is the expected root compares the paths exactly, so it fails when the two differ only in letter case, such as a drive letter in lower case. Windows paths are case-insensitive, so this check should accept any casing and still catch a wrong directory. While in the harness, the per-tick scripting should be simplified to track progress through the steps with one counter, with no change in behaviour.

The fixture compares `s_root` with what `GetCurrentDirectoryW` returns using `ASSERT_EQ`, which is an exact, case-sensitive wide-string compare. Depending on how the directory was entered, probably through with_device_drive.sh, the drive letter or folder names can come back in another case than `s_root` holds, and every test aborts with the "run through with_device_drive.sh" message even though the directory is right. I'll compare with `_wcsicmp` against zero and keep the same message. I'm not normalising both strings first, which would cost more than it gives; the filesystem treats case as insignificant, and that is all the check needs to match.

In the timer callback, `Script` keeps two counters: `nTicks` as an `int`, bumped on every tick that finds the dialog visible, and `nNext`, which indexes the step to run. Since `nNext` only advances when a step runs, it always equals `nTicks - 1` on that path, so it adds nothing. The `int` also forces casts against `steps.size()` both in `Tick` and in the `EXPECT_EQ` in `RunDialog`. I'll make `nTicks` a `size_t` and use it alone: post-increment, run `steps[nTicks - 1]` while the old value is below the step count, and otherwise post `IDCANCEL`.

The edge case to keep is a script that never closes the dialog. Today the extra tick leaves `nTicks` at `size + 1`, cancels, and the check in `RunDialog` fails with "ended early or late". With the new order the same tick also ends at `size + 1` and cancels, so that failure still happens, and a script that closes on its last step still ends with `nTicks` equal to the step count.